The document viewer shows a text file and lets you scroll it, but there is no way to look for a word. In a long report you have to page through by eye. It should search the way less does. "/" opens a prompt on the bottom row where you type the text, and Enter finds it, ignoring case. "n" goes to the next match. The line found should stand out. When there is no match further down, the viewer should say so, and a further "n" should start again from the top. Escape, or Backspace with nothing typed, should close the prompt without leaving the document.

Today ShowDocument draws the lines from `top` into the text rows. The bottom row lists the movement keys and which lines are shown, and each input either moves `top` or, for Escape or q, returns. To search, the loop needs a typing mode in which keys go to the typed text and the prompt replaces the status row. Escape there must only end typing, and so must Backspace on empty text, or the user would be thrown out of the document. It also needs a remembered match line. A new search starts at the first line on screen. "n" scans from the line after the match, and the view scrolls to `min(n, last_top)`. That way a match near the end stays visible below the top instead of pushing past the last page. That line gets its own colours. When nothing is found below, a message replaces the status until the next key, and the match resets to -1 so the next "n" scans from the top. A plain ASCII fold for case is enough for reports and help text, and a substring scan is simpler than pulling in regex. The header comment for ShowDocument needs updating too.

The test should pin down the prompt " Find: half_ " and the highlight background of 14 on the found line. After Enter the normal status should come back. The top line should go Half-life 30, Half-life 60, then "line 62" for the match held below the top near the end. Then comes " Not found below: half", and after that a wrap back to Half-life 30. Backspace and Escape out of the prompt should leave that view as it was. The wheel should still scroll, to "line 33".